The optimize controller, and the pass view that belongs with it, reach straight into the align page's widgets. They read and set the Alignmethod combo and the ShowFFTbox and ShowGraphbox check boxes by name. That ties the controllers to how the page happens to be built, so the page cannot change its controls without touching every caller. The align page should answer the questions the controllers actually ask: which alignment method is chosen, and whether the FFT window and the registration graph should be shown. Behaviour must not change.

Today the controller treats the align page as a bag of public widgets. StackButtonClick shows FFTWindow and Registrationgraphwindow according to ShowFFTbox->Checked() and ShowGraphbox->Checked(). readSettings copies Alignmethod->ItemIndex() into CreateReferenceSettings, and the matching apply step writes it back with setItemIndex. SetLimitClick fills FrameLimitInput.AlignMethodIndex from the combo. AlignStackButtonClick branches on the combo's index, and for the single-point method it clears ShowFFTbox. RestartAlignClick shows the tool windows according to the two boxes and then ticks both. PassView::passStarted also clears ShowFFTbox.

The cause is not a bug but a leak. The page already offers queries like lastRankPosition and lastFrameIndex. The method choice and the two window choices have no such queries, so callers fall back to the widgets. Every caller that touches Alignmethod, ShowFFTbox or ShowGraphbox is then a place that breaks if the page swaps a combo for radio buttons or merges the check boxes.

I'll give AlignPage six small members: alignMethodIndex with setAlignMethodIndex, fftWindowChosen and graphWindowChosen, and setFftWindowChosen and setGraphWindowChosen. Each one just forwards to the existing widget call, so behaviour stays exactly the same. I thought about passing a whole settings struct to the page instead. But the callers want these values one at a time and at different moments, for example clearing the FFT choice before a single-point pass and ticking both boxes after a restart. A struct would make them read or write more than they need. I also keep the method as an int rather than an enum, because CreateReferenceSettings, FrameLimitInput and the AlignMethodMultipoint and AlignMethodSingle comparisons already use ints. Changing that type belongs in a separate step. The names say "chosen" instead of "checked" so they describe the user's intent rather than the control.

There are some edge cases to keep. In RestartAlignClick the windows are shown from the old state of the boxes, and only after that are both set to true. That order has to stay. setAlignMethodIndex is handed whatever index the settings carry, and the combo's own range handling still applies, as it does now. The setters probably still fire any change signals the widgets emit, since they call the same widget methods. I'm not touching HoldPreGamma, Pregamma, Negativeimage, PreviewSlider, OptimizeQualitySpin and AlignSlider here. Those remain direct widget accesses and can be wrapped later.

Beyond this controller, the page's header and source need the new declarations and definitions, and PassView::passStarted in the other controller file switches to setFftWindowChosen(false). After that I should search the project for any other remaining uses of Alignmethod, ShowFFTbox and ShowGraphbox outside the page. Any left over are candidates for the same change before the widgets can become private.

A test should pin down several things. The getters report what the widgets hold, and the setters change what the widgets show. CreateReferenceSettings round-trips AlignMethodIndex through the page. After RestartAlignClick both choices read true, while the windows were shown according to the earlier state. A single-point AlignStackButtonClick and passStarted both leave fftWindowChosen false.